The main window's scan runs to completion before ScanExecute returns, so the whole window is frozen while a large disk is read. The scan should move to a background worker. The window must stay responsive, show progress at a steady pace, and let the user stop the scan or close the window while it runs. Actions that touch the scanned drive should be unavailable until the scan ends. One consequence is that Stop is enabled only while a scan is running. The action-coverage test has to reflect that.

The test EveryActionWorksFromMenusToolbarAndShortcut goes through every action from the menu, the toolbar and the shortcut. For each case it records a state tuple: the number of calls, the host message count, DebugMode, the current drive's StopRequested, and whether the drive is gone. It bumps the slot named by the case's Effect and compares. The Stop case currently expects StopRequested to become true, since StopExecute just sets the flag whether or not anything runs.

Once the scan moves to the worker thread, Stop is enabled only while a scan is running. In this test nothing is running, so triggering Stop from any route should leave every part of the state alone. I could set up a real running scan inside this table test. That would pull worker-thread timing into a test that is meant to check wiring. Running Stop during a scan is better covered by the new scan test, which checks Stop's enabled state together with the other actions. The old StopOrClosingEndsARunningScan test in the actions file goes away, since it relied on a synchronous scan and a pumping host.

Here I add a Nothing value to the Effect enum and mark the Stop case with it. The tuple-bump line runs only when the effect is not Nothing, so the expected state equals the state before the action. Nothing sits after Dropped, so its value is 5, outside the five-element array, and the guard has to come before any indexing. It must also stay out of the effect <= Asked comparison. The test then checks that a disabled Stop does nothing from every route. I add a comment to the case saying why.